When an operator logs out of the desktop while the station is running, the session can end the process without a normal close. Any history samples and journal events still waiting to be written are then lost. They should be on disk before logout completes.

Today StationApp::handOver starts the recorder and the publisher. Held samples and queued journal work probably only reach the spool when the writers finish, which happens at a normal shutdown. When the session manager ends the process because its display is gone, that shutdown may never run, so whatever is waiting in memory is dropped. Qt emits QGuiApplication::commitDataRequest before logout. I connect to it with this as the context object and have it call recorder_->spoolHeld() and journal_->spoolHeld(). Each of those queues the disk work onto its writer's thread, so the GUI thread never waits on the disk.

The journal's work stays in memory and is still written normally if the session goes on, while the recorder's held samples move to the spool. A later finish() or the next writer takes it back from the spool, so a second spooling should not create duplicates; that needs a check. I also include QSessionManager. A test should show that queued journal work and held samples appear in the spool after spoolHeld().